The benchmark at the end of a multi-job demo compares the median time from a job's message to the saved part file against a "floor": bare requests plus a part save through the host's library. Today the floor's runs go back to back, so each one is warmed by the run before it. Real jobs arrive only after the application's connection has sat idle. The comparison is therefore unfair, and the ratio against the 1.5x goal overstates our overhead. The floor should be measured under the same cold conditions a job faces. The warm figure should still be reported for reference.

Right now, when the last job of a run with more than one job finishes, `main` calls `measureFloor` with 7 runs. That function loops: it deletes the previous copy, copies the part file, opens it, then times the bare requests and the library save. The iterations follow each other with no gap. The second and later runs therefore find the code paths and the file's pages already hot. The job times in `jobTimes`, though, are taken for messages that arrive after the connection has been idle for `kIdleLimit + kIdleMargin`. The two medians come from different thermal states, so the ratio compares a cold path against a warm one.

My fix is to give `measureFloor` a pause parameter and sleep for it at the start of every run, before the untimed copy-and-open. Each timed section then starts after the same rest a real job gets. I convert `kIdleLimit + kIdleMargin` to milliseconds for the pause. I considered replacing the floor with a single cold run, but one sample is noisy. Resting before each of the 7 runs keeps the median meaningful. The sleep sits outside the timed part, so it adds wall time to the demo's tail, about seven rests, but it doesn't distort the numbers.

I also keep a second call with a zero pause and report its median as "back to back". That keeps the old figure visible and makes the warm/cold gap explicit. If either vector comes back empty, main returns 1, as it did before. The message now states how long the rest was, in seconds. The ratio is still computed against the rested floor. Any other caller of `measureFloor` needs the new argument, and I should check whether any exist. A check of the printed line should confirm that both medians and the rest length appear, and that the ratio uses the rested median.